In session mode, the tool should treat a final request that has no trailing newline as a complete command. Scripts and piped input often lack that last line break. The final request still needs to be run and acknowledged with its done line, the same as any other request.

The session test case "board reset in a session" feeds "dcp set 3", "board reset" and "dcp get" through `--simulate session`. Each line ends in a newline, and the expected output has three done lines numbered 1 to 3. I want the same expected output when the input ends with "dcp get" and no trailing line break. That makes this case pin down that the last unterminated line is still executed, reported as "position 64 (read 0x7E)", and given its done("3", 0) line. It also checks that the reset and reopen of the board still happen across requests.

I am changing this existing row and its comment instead of adding a separate row, so one case covers both behaviours. The session reader probably has to flush any leftover partial line at end of input rather than drop it. That still needs checking in the session code. I also need to confirm that an empty trailing remainder does not create an extra request.